The fault-injecting file system used by the robustness tests should behave more like a real failing disk. When a write is made to fail, it should act like a full disk: it stores whatever part fits and reports a short count, and it only fails outright when nothing could be written. The operation log should record whether each real call actually succeeded, and its failure text should be readable. The helper should be self-contained in its header, with its shared state private and the unused count and injected-list accessors gone. This lets the install and trash tests, now also run against version 1 games, rely on realistic failures.

Right now the wrapper's header only declares its overrides and Describe, and it exposes the Shared struct, which holds the log, failAt, the FaultMode and the `when` predicate, as a public type. It also offers Count() and Injected() next to Log(). I want every forwarded call to go through one decision point. That way numbering, logging and injection stay consistent across the file system and the handles it opens. I also want an injected write to behave the way a full disk does and not simply vanish.

I'll give Shared a Pass template that takes a FileOperation and a callable. It numbers the operation as log size plus one. It marks the operation injected when the number equals failAt, when it is beyond failAt in FromThenOn mode, or when `when` matches, and then it logs the operation. An injected call returns an empty result, except that an std::int64_t result returns -1 instead of 0. A zero count would read as a successful empty transfer, so it has to be -1, and I need std::is_same_v from type_traits for that test. A call that is not injected runs for real, and its success is worked out by a small set of Ok overloads: a bool counts as itself, a count succeeds when it is at least zero, a string when it is non-empty, and anything else through its bool conversion, which covers optional and unique_ptr. I hold an index into the log and not a reference, because push_back can reallocate.

I could write the check-log-forward pattern by hand in every override, since that is what the flat list of methods invites. But that is exactly where numbering would drift apart between calls. With one template, most overrides shrink to a line that builds an Op and forwards. Open wraps the handle it gets back in a private Handle class, which keeps a shared_ptr to Shared so it can outlive the file system. Its ReadAt, WriteAt, Size and Sync go through the same Pass and are logged as Read, Write, HandleSize and HandleSync.

WriteAt needs extra care. It records the log index before calling Pass, and afterwards it sets succeeded to whether the bytes written equal count, so a short real write is logged as a failure. If the write was injected and count / 2 is nonzero, it writes the first half for real and returns that count, or -1 if that write gives nothing. A one-byte injected write returns -1. The half write is not logged as a separate operation, so it uses up no fault number.

There are a few edge cases. LockFile sets result to Unavailable before forwarding, so an injected lock leaves a sensible reason. TemporaryFolder is now logged, and an empty string counts as failure. SiblingTemporaryPath, RemoveTemporaryFolder and WindowsDirectory still pass straight through without being logged. Describe becomes inline: it prints the kind and path, adds "-> target" when there is one, and adds "@offset+count" only for Read and Write. It ends with " (injected)", " (failed)" or nothing.

The out-of-line definitions elsewhere probably have to go, and any users of Count(), Injected() or Shared need a look. The test helpers that used them should move to Log(). Tests should pin down several things. An injected write of two or more bytes should leave its first half on disk and return that count. A one-byte injected write should return -1, and so should an injected read. FromThenOn should fail every later operation, handle operations included. The succeeded flags should match what really happened. And the Describe text should match the "Write path @4+140 (injected)" form.